The start-up benchmark reports only wall-clock time from exec to the end of a headless run. On a loaded or shared machine that number is inflated by other work and by scheduling, so it says little about what start-up really costs. I want the benchmark to also report the game process's own processor time in milliseconds. I also want the single-shot process benchmarks to run exactly once even when a repetition count is given on the command line.

BM_StartupToMenuPaint forks the game with StartGame and waits for it in Finished. Finished can already fill an rusage, but the benchmark passes nullptr, so the child's user and system time are thrown away. Only the manual wall-clock interval is recorded. I will pass a local rusage and add a small helper that turns a timeval into seconds. Each iteration stores user plus system time, in milliseconds, into a local cpuMs that feeds a counter named cpu_ms. The benchmark runs a single iteration, so keeping the last value is enough and no averaging is needed. I set the counter after the loop. If the loop breaks with SkipWithError, the counter stays 0.0. The usage struct is value-initialised so a failed wait cannot leave garbage in it. I am not replacing wall time with CPU time. Wall time still matters because it includes disk and wait time.

These benchmarks spawn a whole process and sometimes write a trace, so repeating them is costly and pointless. Adding ->Repetitions(1) pins them to one run even if --benchmark_repetitions is set globally. I do this for BM_PeakMemoryInPlay here and for the idle-CPU benchmarks in the other file. BM_StartupToMenuPaint's registration continues past the visible lines, so I still need to check whether it has the same pin. A check should confirm that cpu_ms shows up and is positive on a clean run.